Exporting the grid to a spreadsheet and importing a workbook both overwrite whatever the user had on the system clipboard. Export clears it and puts the grid's block there. Import puts the workbook's copied range there. The user loses text they had copied for something else, and nothing tells them it happened. Neither operation needs the clipboard, because the data moves straight between the grid and the sheet. Export and import should leave the user's clipboard exactly as it was.

Today cmdExport_Click takes QGuiApplication::clipboard(), clears it, selects the grid from row 0 and column 1 to the last row and column, reads MSFlexGrid1->Clip() into block, and calls setText(block). It then passes that same block string to sheet.Paste. So the clipboard is written and never read back. A comment even admits that another program may replace the clipboard at any moment, yet the paste already uses the local string. importWorkbook does the same kind of thing. It clears the clipboard and sets it to read->copied, then fills the grid with fillGrid from the joined lines, not from the clipboard. In both paths the clipboard is pure side effect, a leftover of imitating a copy-and-paste workflow.

The fix is to drop the clipboard writes in both functions. That also drops the now-unused copied reference in importWorkbook and the QClipboard and QGuiApplication includes, plus the stale comment about the clipboard. I'll add a short comment in each place saying the data goes directly, so nobody reintroduces it. I could keep the clipboard write as a convenience, but that is exactly the unrequested clobbering the user is complaining about. Restoring the old contents afterwards would still race with other programs and still lose non-text formats. Not touching it is simpler and correct. read->copied may now be unused elsewhere; that still needs a look, but it can stay for now.

The tests currently assert the opposite. The export test checks that the clipboard equals the rows joined with '\r'. The import test counts 32 "\r\n" sequences. Both should instead set the clipboard to a known value such as "kept" before acting, and assert it is still "kept" afterwards. The export test clicks twice, which also covers repeated exports. The sheet contents and number formats remain checked as before.